A LIKE pattern that contains a NUL character is accepted today. Whether it comes written into the predicate text or passed as an argument, the database only honours the pattern up to the NUL, so it quietly matches something other than what was written. Such a predicate should be refused with a short error instead.

Separately, the error messages quote the predicate as written. Any control characters in it go into the message as they are, and a NUL cuts the message off. The quoted text should come out readable and complete.

The LIKE check in the validator confirms that the operand is a text Value and that it stays within Predicate::MaxPatternBytes. It never looks at what the text contains. The pattern is probably turned into a GLOB, and SQLite reads a GLOB pattern only up to its first NUL. So "a*\0b" behaves like "a*", and a filter that looks narrow actually matches far more rows. I will make the check refuse a pattern with an embedded NUL, and put that test before the length test so the reason given is the precise one. I am rejecting the pattern rather than escaping the NUL, because a NUL cannot be passed through to the pattern matcher in any form it will honour.

The second problem is in `quoted`. It copies the predicate text into messages raw, apart from cutting it to 60 bytes on a UTF-8 boundary. I will keep that cut logic and merge both branches into one. Then every byte below 0x20, and 0x7F, becomes '?', so a NUL or newline can no longer truncate or garble the message. Only ASCII control bytes are touched, so multi-byte UTF-8 stays intact.

Tests should cover two cases, each expecting "NUL" in the message: a NUL inside a quoted literal in the predicate string, and a NUL inside a %@ argument. The literal case has to be built with an explicit length so the NUL survives in the test string.